The program's shared state (the loaded stock set and its count, the current view, symbol and set, the zoom flag and zoom grid, the dragged column, the column layout, the standard row height, the old-style background option, transactions and portfolio symbols) lives as loose mutable globals that any file can assign. Nothing clearly owns it, and it is hard to reset reliably between tests. I want it gathered under one owner that can be reset as a whole, and every user, including the sheet and view-runner tests, moved over with no change in how the views behave.

Right now the sheet code and its tests read and write these values as plain namespace-scope variables. The current-quotes tests assign `Stocks[i]` and `StockCount` directly in their `setStocks` helper. They set `StdRowHeight = 300` in `SetUp`, flip `ZoomMode` and `OldStyleBackgroundChecked`, write `DragCol` before calling `FG_DragDrop`, clear `LayOut` with `fill(LayoutRec())`, and compare `CurrentView` and `ZoomGrid` after drawing. `ViewRunner::contextFor` copies the same globals into a `ViewContext`, and the fixture clears things with `ResetStockDataGlobals()` from `stockdata/Globals.h`, with separate lines for `LayOut` and `OldStyleBackgroundChecked`.

The trouble is that this state has no single owner. Each variable is defined on its own, so every reset has to list everything it cares about, and a test fixture can easily leave something from the previous test behind. Definitions at namespace scope also start up in an order the compiler chooses across translation units, which is fragile if any of them gets used during static initialisation. I want one place that holds all of this state and one call that puts all of it back to defaults.

One option is to keep the `extern` variables and only grow the reset function. That keeps the spelling at the call sites but leaves the startup-order problem and the scattered definitions in place. Another is to stop reading state globally and pass everything through `ViewContext`, which `contextFor` already half does. That is a much larger redesign, because the sheet functions such as `FG_Current` and `FG_DragDrop` still read shared state directly. Instead I'll put the state behind one accessor function per name, each returning a reference into a single owned object, plus one reset for the whole thing. The names stay the same. Every use gets mechanically rewritten: `X = v` becomes `X() = v`, `Stocks[i]` becomes `Stocks()[i]`, `LayOut.fill` becomes `LayOut().fill`, and `&Stocks` becomes `&Stocks()`.

The important detail is that each accessor must return the same object on every call. The view-runner test compares `seen.stocks` against `&Stocks()`, and `contextFor` stores `&Stocks()`, `&Transactions()` and `&PortSymbols()` as pointers. If an accessor ever handed back a temporary or a copy, those pointers would dangle or fail to match. `ZoomGrid()` yields a pointer that the tests compare with `&g` and with the zoom window. It has to stay writable, since `FG_Current` probably sets it and zoom mode replaces it. `ZoomMode()` has to stay assignable too, because `ViewRunner::show` clears it for a pending zoom-aware request.

Beyond this test file, the other sheet tests and `ViewRunner` include the new state header, in place of `stockdata/Globals.h` where they had it, and use the call syntax. The shared fixture calls the new whole-state reset in both `SetUp` and `TearDown`. It keeps clearing `LayOut()` and `OldStyleBackgroundChecked()` explicitly for now, unless the new reset already covers them, which still needs a look. Any remaining users of the old header across sheets, shell and stockdata have to be converted in the same pass, or the build breaks.

The tests should pin down that behaviour is unchanged. An empty set still draws 2 rows and 21 columns with the headers, and it sets `CurrentView()` to "Current" and `ZoomGrid()` to the main grid. Zoom mode still draws into one new window and then clears the flag. A dragged column still survives a redraw and a reload from `LoadLayout`. A zoomed draw still leaves the recorded order to the main grid. The pointer-identity check on `Stocks()` in the view-runner test guards the reference stability. A fixture that resets through the single call confirms that no state leaks between cases.